The ephemeris report pops up its own "Midnight or Noon" question box whenever it starts. That makes it awkward to run headless: the command-line path has to queue a fake answer just to pick an hour it already knows. The question belongs to the window, which asks the user. The report should just take the hour it is given. The window must still ask exactly as before, and answering No must still give a noon ephemeris.

Today solvaris::StartEphemeris calls ctx.platform.ShowMessage with the midnight/noon question and sets paging.noon from the answer. Anything answered other than Yes counts as noon. Every caller pays for that. The command-line EphemerisPages has to take a ScriptedPlatform and queue Yes or No just to pass request.noon through a dialog. I want the report to take an EphemerisHour from its caller and store it in paging.hour. WriteDays and WriteEphemerisPreset then read that enum instead of the bool. Workstation::StartEphemeris asks the question itself, after hiding the entry windows, and maps Yes to midnight and anything else to noon. The CLI converts request.noon directly, so it no longer needs a scripted platform.

The report tests no longer check the message text. Instead the noon test checks that the report shows no message at all. So the window-level test in this file has to pin down what moved. There must be exactly one message, with the same text (including its "emphemeris" spelling), title, Question icon and YesNo buttons. The test should also cover the No branch. Queuing No and clicking cmdEphemeris again should leave ephemeris.hour at Noon and check optPM, since that is the noon preset written into the entry fields.